The frmFinal tests build their own cut-down copies of the Parent Results and Daughter Results tables. These copies can drift from what the shipped database actually declares, so the tests may pass against a schema the program never sees. The tests should run against the real shipped table definitions instead.

The FinalScreen fixture creates two hand-written tables. Parent Results has only CAS and Liner. Daughter Results has only CAS, Parent_CAS and Liner. The Tier 1 fixture holds its own, fuller copies of the same tables, which already carry a Standard column, and nothing keeps any of these copies in line with the shipped database. I want every fixture to build its tables from one source: the shipped schema file, loaded through the folder in a single transaction. A fourth inline schema would only add another copy to drift, so I am not writing one. The FinalScreen setup will call CreateShippedTables, which reads ShippedSchemaFile.

There is a knock-on effect. The real Daughter Results probably has more than three columns, so a positional INSERT with three values would fail. The insert in the Tier 2 test needs to name CAS, Parent_CAS and Liner explicitly. The test should still check two things. btnReport stays disabled while no results exist. It becomes enabled once a daughter result row is present.